When nothing is selected and the twirl centre column lies inside the row, the pixels on either side of it at the same distance have the same length, cosine and sine. The wide row path still needs a full row's worth of per-pixel cosines and sines, so a caller has to work out and copy those values for every column. That is wasted work and memory on every row. I want the wide point routine to accept values keyed by distance from a centre column, read backward to the left of it and forward to the right. Its points and stopping pixel must match the one-pixel form exactly.

Today WideTwirlPointsFrom hands WideBody arrays of cosines and sines indexed like the pixels. WideBody loads eight of them at givenC + j and givenS + j. Angles beyond the limit are marked by NaN and caught with an ordered compare. In the slow fallback lane and the scalar tail it reads lengths[j]. So a row whose values come from distances about a centre has to be expanded into a per-pixel copy first. That copy is the rowCos and rowSin buffers the twirl loop keeps. I want to drop those buffers and read the keyed-by-distance tables directly.

The pixel at column i has distance |i − centre|. Left of the centre, pixel j of the row maps to distance centre − j. That is a run read backward from the centre. Right of it, pixel j maps to distance j − centre, which is a plain forward run. So I split the row at left = min(centre, n). The first part calls WideBody with pointers at cosines + centre and so on, and reads them backward. The rest is the existing forward call on the unshifted tables, with vx, xs and ys offset by left. The distance index then starts at 0 at the centre pixel. I'd rather reuse one body through a template flag than write a second loop. The backward read is also cheap: load the eight doubles at givenC − j − 7 and reverse them with a permutexvar on the index vector 7…0. The scalar paths read through a small helper, LengthAt<kBackward>, which indexes lengths − j instead of lengths + j. vx, xs and ys are still indexed forward, since they are per-pixel.

The stopping rule has to hold across the split. WideBody returns the first pixel whose point leaves int32. If the backward part stops early, or it covered the whole row, I return its count. Otherwise I add left to the forward part's count. For centre ≥ n, left is n and everything is read backward. That needs centre + 1 table entries. For centre 0 there is no left part, and the forward part starts at distance 0. The header will state that the tables hold max(centre + 1, n − centre) entries. The backward loads reach down to givenC + centre − (left − 1) at least. The body only vectorises full groups of eight and takes the rest in the scalar tail, so the lowest index read is distance centre − left + 1 ≥ 0. That should stay inside the table.

The build without wide turns also needs this entry point. There I just loop over OnePoint with lengths[|j − centre|] and ignore the cosines and sines, the same way the existing fallback ignores them.

The header declaration goes beside WideTwirlPointsFrom. The twirl caller then uses it when the centre is strictly inside Bounds and there is no mask. It computes keyLengths, keyCos and keySin over distances and drops the per-row cosine and sine vectors. Those other changes are in other files.

The test should compare against OnePixelPoints from a row expanded by distance, on both the returned count and every point before it. It should place the centre at 0, 1, 7, 8, 13, around the middle, n − 9, n − 1 and n. That covers both ends, just-inside positions, multiples of eight and either side being longer. It should include lengths just below D, whose angles sit just off zero. Rows with cx and cy near ±32760 would push points out of int32 on the left side and on the right. Then a stop inside each half, and the offset added after the split, are both checked.